Three readers of RIFF WAVE files each walk the chunk list their own way: the header reader that finds "fmt " and "data", the reader of "smpl" loops, and the marker reader for "cue " and "adtl" lists. They differ on odd-sized chunks whose writer forgot the pad byte, on which identifiers count as plausible, and on 64-bit sizes. As a result, one file can open with a valid header while its loops or markers are missed or misplaced, or the reverse. All three should see the same chunks at the same offsets, including in RF64 files.

The header reader has its own `ChunkWalker`. It tracks a 32-bit-ranged offset starting at 12. For odd-sized chunks it reads 9 bytes and scores both candidate positions with `HeaderPlausibility`: a known identifier from a fixed list scores 2, and a printable identifier whose body fits in the file scores 1. It picks the higher score and settles ties by a preference. If the walk fails after meeting an odd chunk, `ReadRiffWaveHeader` seeks back and walks again, this time preferring the unpadded reading. The loop reader uses `NextChunk` instead. It takes the padded position whenever a chunk looks plausible there, and it judges plausibility by alphanumerics-or-space plus a body that fits, with "data" exempt. The marker reader walks yet another way. So the same odd chunk can land the readers in different places, and that is the inconsistency to remove.

I want one chunk walker, shared through a common header, that every reader drives over a byte source. The marker reader already reads through a `ByteSource`, so the header and loop readers wrap their `CSectorFile` in an adapter. I don't want to patch three heuristics into agreement, or to promote `ChunkWalker` as it stands. It is tied to sequential `Read`/`Seek` on a sector file, it caps offsets at `kMaxDataOffset` while walking, and its two-pass retry bakes a policy into one caller. A walker that hands out chunk headers with a 64-bit body offset and size lets each reader seek to the body it needs.

In `ReadRiffWaveHeader` the loop becomes simple. It rejects anything that isn't a WAVE file with 2, as before, and takes `containerLength` from the RIFF size field plus 8. Then it iterates chunks. The first "fmt " is read by seeking to its body and calling `ReadFormatChunk`. A "data" chunk counts only once a format has been seen, so, as today, a "data" before "fmt " is passed over. A second "fmt " is ignored rather than reread. `ReadFormatChunk` no longer skips the tail of a long format chunk, because the walker owns positions now. Its comment should say that fields beyond those read are left alone. The `Tell()`-based `formatChunkSize` still measures what was consumed.

The 0x7FFFFFFF limit on the data offset now applies only to the final "data" body offset, not to every intermediate position. That is why `kMaxDataOffset` becomes unsigned, to compare against a 64-bit offset. The ds64 override of `containerLength` now tests the RIFF size field against `kSizeInDs64` directly, which is equivalent to the old `containerLength == kSizeInDs64 + 8` test. For the data size I pass `chunk.size` straight in, so the shared walker has to already substitute the ds64 data size for a 0xFFFFFFFF field. When no ds64 exists, it should report something that the `std::min` with the available bytes clamps to the end of the file, as the old `UINT64_MAX` did. That needs checking in the walker. The size is still cut to what the file holds after `dataOffset`.

The old walk left the file positioned just after the "data" header, and callers probably read samples from there. The walker's position is now arbitrary after scanning, so I finish with `SeekLarge(dataOffset)` and return 4 if that fails. The loop and marker readers lose their private `IsChunkId`, `PlausibleChunk`, `NextChunk` and ds64 handling. Their `rf64_sizes.h` includes go too, since the walker covers ds64.

Tests should pin down several cases. One is a file with a missing pad byte after an odd chunk, where the header, loops and markers must all be found at consistent offsets. Another is a correctly padded odd chunk. Others are a format chunk longer than 18 bytes, an RF64 file with ds64 sizes for both the RIFF container and the data, and one with 0xFFFFFFFF and no ds64, where data runs to the end of the file. A "data" chunk before "fmt " and a data offset past 0x7FFFFFFF, expecting 4, should be covered as well. Tests should also check that the file is left at the first sample byte.